CodexServer offers two ways to start `codex app-server` for a worker key: a combined `launch` and a separate `startProcess` meant for non-main threads. Keep only the single blocking path the engine runs on its queue, and document that it blocks.

Today `launch` calls `startProcess`, returns null if no pipe comes back, fills a `Saved` with the pipe's saved state and the key print, and hands both to `make`. It runs the blocking process start and builds the server in one call. The header frames `startProcess` as the thread-friendly piece of `launch`, and it describes `launchArguments` as what `launch` gives codex. If the engine already starts the process on its own queue and then builds the server itself, `launch` is a second entry point that only duplicates that sequence. It also hides that the process start blocks.

I drop `launch` from both the header and the source. I rewrite the `startProcess` comment to carry the old description: home folder, key only in the environment, nothing when it fails to start. The comment also states plainly that the call blocks and that the engine calls it on its queue. The `launchArguments` comment now refers to `startProcess`. Any remaining callers of `launch`, including tests, still need a look and must move to the `startProcess`-then-`make` sequence, passing the key print in `Saved` the way `launch` did. A test should check that a failed start still yields no server and that the key print survives.